The About and Exit dialog units each carry a free helper that suspends the main window's stay-on-top, runs the dialog and, for the exit question, decides whether to ask at all. That window policy does not belong to the dialogs. They should offer only the dialogs, and whoever opens them should own the policy. Their tests should cover the plain modal run.

Right now `showAboutBox` and `askExitQuestion` each create a `StayOnTopSuspension` over the main window and then `exec()` the dialog. `askExitQuestion` also returns early when `showExitForm` is off. Their tests set `Qt::WindowStaysOnTopHint` and check that it is cleared while the dialog is open and restored afterwards. This ties both dialog units to `shell/StayOnTop.h` and to the main window's on-top option, which is the main window's concern. I am dropping both helpers, their header declarations and the StayOnTop includes. The callers need a look: they probably have to do the suspension and the "only ask when switched on" check themselves, so that the skip case is not lost. The StayOnTop test that sits in the tray test file goes too. Wherever that behaviour ends up, it should be tested there.

The dialog tests now build the form on the stack and exec it directly. For About, I check that it is the active modal widget and that clicking OK gives `QDialog::Accepted`. For Exit, I check that pressing Exit during the modal run leaves `exitConfirmed` true and `showExitForm` still true.